The trace line writer has hostile cases that nothing tests yet. A meter run as a background job on a terminal set to `stty tostop` may be stopped by its own trace, or fail to show the line at once. A user at the process limit, a write that takes part of a line and then nothing, and a network share that hangs must not end, stop or wedge the meter. Lines that are dropped must leave the file holding only whole lines, and lines held back must come out in order once the file system moves again.

The tests cover a pipe that flushes at once, /dev/full, a file-size limit, and several readers that stop reading: pipes, sockets, datagrams, a paused terminal and a terminal master. All of these are places where the kernel answers a write with an error or with back-pressure the writer can see. The cases I still worry about are different. The write never returns, returns zero, or is answered with a signal instead of an error, or the writer cannot get the thread it needs at all. I want each of them pinned as a test row, so the writer keeps meeting them as it changes.

For the terminal case I extend lineIsFlushedAtOnce into a data-driven test. The pipe row stays. A new row opens a pty in raw mode with TOSTOP set. The child plays the shell: it calls setsid, takes the terminal as its controlling tty, and forks the job. The job moves into its own process group, resets SIGTTOU to the default, and writes the trace. Its parent waits for it, so the group is not orphaned, and the kernel really would stop it. The line must still arrive at once. The old go pipe becomes an endless pause that the parent ends with SIGKILL, because the job has no reason to read anything. PR_SET_PDEATHSIG keeps the job from outliving the shell.

droppedLinesLeaveTheRestWhole moves from a bool to a Fault enum, and every row now follows one shape. The child points stdout at the file, sets the fault, writes, and waits for the writer to settle. Then it lifts the fault, points back at the file, writes one more line and waits again. The NoThread row needs RLIMIT_NPROC at zero, which binds only non-root users, so the child also has to drop to uid and gid 65534. It aims stdout at a pipe, since that is probably where the writer wants a thread. If any of that fails the child exits with cannotSetUp and the row is skipped. For WriteTakesNothing I interpose write() itself with a counter. The next stdout write is capped at four bytes, and the one after that at zero. A writer that loops on a short write until it finishes would get the rest of the line on the third write, since the counter is spent by then, and the wait is bounded by everyLineWritten. The file must still hold exactly linesKept whole lines.

The frozen file system goes into unreadLinesAreHeldInOrder as a new reader. A 16 MiB ext4 image is mounted over loop in a temporary directory and frozen with fsfreeze. Without root it is skipped. A frozen write blocks in the kernel, so the thaw has to come before the SIGKILL in stopWriter, and also before the reading starts. A scope guard lazily unmounts on every exit path. A file never blocks its reader, so an empty read cannot mean the lines are done. For this reader I loop on a 10-second deadline instead of breaking on the first empty read.

Two smaller things go along with this. A child that throws must not unwind into the test runner's copy of the stack, so startChild wraps the body in a noexcept lambda, and any exception terminates the child. The tests also lean on a call that waits for held lines with a timeout. Whether the writer already offers one with the semantics I need still needs a look.

What the tests pin down is this. No fault ends or stops the meter. Partial writes never leave a broken line behind a later one. A line written after the fault is lifted still arrives. Lines held while the file system is frozen come out in order once it thaws.